A job file named on the command line fails to open when its name is not valid text in the system's encoding, because the name is decoded before it is opened. Opening a folder, pipe or device as a job should also fail with a plain message naming the problem, not hang or give a confusing error. Both matter for reliable start-up.

Right now the header offers only OpenJobFile, which takes a QString. RunProgram and ReadCommandLine pass the job along as a decoded QString too. A path whose bytes do not decode cleanly comes out altered, so the file cannot be found again. I will carry the argument's own bytes as a QByteArray from argv down to RunProgram and add OpenJobPath, which opens the file by those bytes. The error message will show the name with the replacement character. The command-line parser only hands back decoded text, so I will match it against the decoded arguments, taking the last match, to find the argv entry it came from.

Opening a pipe with no writer would block, so I plan to use open and fstat directly and refuse anything that is not a regular file, reporting a folder or pipe in plain words. The doc comment on OpenJobFile should list those cases. Tests should cover a pipe nobody writes to and a folder, both refused with nothing changed, and a start-up job named by bytes that are not valid text.